The trailing comments on the PrepareCommandLine struct's fields are pushed out to one far column, so they do not line up with the rest of the code. The other files' long option lines also run past the line width. The code should be brought back into the project's formatting style, so that formatter runs stop producing noise and reviews stay readable.

In the PrepareCommandLine struct, the trailing comments that name each field's option, such as "--id, RECORD" and "--utc-offset", are padded out to one column far to the right. That column was probably set by hand, or to match the long site/results line. The formatter would instead align each run of consecutive commented fields to its own nearest column. Today the struct therefore does not match what the formatter produces. The other files show the same problem: long add_option calls and their help strings are wrapped in a way the formatter rewraps.

I am making this a pure whitespace change. It should not touch any field, default value ("." for dir, "matched" for spell_table, "all" for present, 100 for min_complete) or comment text. I will realign the comments the way the formatter groups them, rather than pick a new hand-chosen column that would drift again. Behaviour does not change, so no new test is needed. The check that matters is a clean formatter pass and an unchanged build.